The loopback HTTP test server copies data for every piece of a generated response body. It copies a slice of the piece buffer, and for chunked routes it builds a further string with the chunk header and trailer around it. Large generated bodies therefore spend time allocating and copying that has nothing to do with what the tests measure. The server should send each piece straight from its existing buffer, and the bytes the client receives must stay exactly the same.

Today `SendGenerated` computes `n` for each piece, capped by `pieceSize`, by what is left of `generatedSize`, and by what is left before `stallAfter`. It then takes `full.substr(0, n)` into a new string. When `route.chunked` is set, it builds another string made of the hex size line, the piece and "\r\n", and passes that to `SendAll`. On a body of many pieces this is one or two heap allocations and copies per piece. The only purpose of those copies is to give `SendAll` a single `std::string`.

My plan is to give `SendAll` an overload that takes a pointer and a length, and keep the string version as a thin wrapper over it so other callers are unaffected. For a chunked route I send the size line, then the first `n` bytes of `full` directly, then "\r\n", returning as soon as any send fails, just as the single send did. That is three sends instead of one. The client sees the same byte stream, and TCP does not preserve message boundaries anyway. The size line goes into a stack buffer and is formatted from `n` cast to `size_t`; I format it every time, which is cheap even when the route is not chunked. The stall and interval logic after the send stays as it is.

A test should check that chunked and plain bodies arrive byte-for-byte as before across several pieces. It should also check that a client that disconnects partway still ends the loop.